Saving a file atomically goes wrong in several corners. Given a relative path under Wine, the replacement is refused and the save quietly falls back to writing in place. When the replace call fails, what happens next depends on the error code rather than on what is actually at the name. A failed or full-disk write can leave the old text damaged, a temporary file behind, or the wrong last-error code. Saves should take the replacing road whenever they can. They should never lose the only copy of the new bytes. A failed write should leave the old file exactly as it was.

`WriteFileAtomically` takes one of two roads. A plain file is replaced through a temporary file and `ReplaceFileW`. A file held open or hard-linked is written in place by `WriteInPlace`, which opens it with `OPEN_ALWAYS`, grows it first if the new text is longer, writes, cuts the end and flushes. When `ReplaceFileW` fails, the current tests tie the outcome to the error code. `ERROR_UNABLE_TO_REMOVE_REPLACED` means the old file stayed, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means it went. That binding to the code is what I distrust. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can also come back with nothing at the name. If the code then assumes the old file is still there, the in-place road creates a fresh file without the old attributes. Another program might also create a file or a directory at the name in the gap.

So I want the fallback to look at the name itself. I will use a small check, `FileStandsAt`, that reads the attributes without disturbing the last error. If a file stands at the name, the save writes in place. If nothing stands there, the temporary file carries the only copy and its attributes, so it takes the name by rename. The rename can still lose a race. I add a `moveFile` hook to `AtomicFileCalls` so a test can put a held-open file at the target just before the move. In that case the save must again fall back to writing in place and then delete the temporary file. A directory at the name cannot be written or replaced. The save then reports failure with a real error code and leaves the temporary file in place holding "new", because deleting it would throw the bytes away.

The relative-path case is separate. Wine's `ReplaceFileW` refuses a relative name, and the refusal lands on the fallback above. The save still succeeds, just on the wrong road. I will resolve the path to its full form before the replace. The test changes into the temp directory and passes "data.bin". It checks that the hooked `replaceFile` received the full path and that the file index changed.

Writes need hooks too, so `writeFile` and `setEndOfFile` go into `AtomicFileCalls` and into `WriteAll` and `WriteInPlace`. The test can then fake a full disk, where writes fill only the existing length and the file cannot grow, and a device that fails every write. On the in-place road the growth step happens before any byte changes. If the later write fails after the file has already grown, the grown end has to be cut back to the old size so the old text has nothing after it. On the replacing road the temporary file has to be deleted. In every case the last error the caller sees must be the fault's own code. That is why cleanup steps run inside `KeepingLastError`, and the delete helper moves next to it.

To tell the roads apart in tests, I read `nFileIndexHigh`/`nFileIndexLow` through a shared `Information` helper that `LinkCount` also uses. Held-open and hard-linked saves must keep the index, and a plain replace must change it. A replaced hidden and system file still keeps its attributes.

The tests should pin down the following. The refused-replace suite becomes a fixture driven by what the failed call left at the name. Old file, nothing, another file, another file only at rename time, and a directory each have their expected result, and the attributes are checked wherever the saved file descends from the old one. A combined suite of each fault against plain, held-open and hard-linked files expects `false`, the fault's error code, "old text" unchanged and exactly the original directory entries.